Every topic page the user opens stays in memory with its full decoded picture, its native window and the backing buffer it is drawn into, even after it is closed with Menu or the close box. Opening all the pages in turn makes the program's memory keep growing. A closed page should hand back that memory. Reopening it should still show its picture correctly, and the reopening should stay quick.

Today TopicPage::unload re-enables the first button, hides the page, tells the behaviour it was unloaded and returns to the index. Nothing is freed, so each closed page keeps its decoded pictures and its native window. Picture boxes now decode lazily through the shared picture cache, and PictureBox::releasePicture drops the decoded pixmap while keeping the file path. So unload can walk every PictureBox child, release it, and then ask the cache to release entries that nothing uses any more. The page's own window and backing store are as large as the page, so I also want to destroy() it. Destroying it right inside unload is risky because that runs from the click on Menu or the close-box event, which is still being handled. I'll queue the destroy and guard it with !isVisible(), because the user may reopen the page before the queued call runs.

showPicture has to change too. It currently skips reloading when the path matches and hasPicture() is true. hasPicture() now decodes on demand, so I'll compare picture1_->file() with the path instead, which avoids a needless decode and still retries a failed load. A test should open a page, close it with Menu, reopen it, and check that the picture comes back. It should also check that memory after opening every page stays bounded.